Charting a single item from the command line can leave its percent axis short. For an item quoted 100, then 84, then 107, at 800x400 the value labels end at "87.50%" although the curve climbs to 107%. The axis should label the whole plotted range up to its top, so readers can judge the higher values in exported images too.

An item whose quotations dip from 100 to 84 and rise to 107 should get a percent axis that spans roughly 84% to 107%. At 800x400 the labels instead stop after "87.50%", so most of the height is unlabelled. The 2.5-point step in "87.50%" suggests the step is chosen for a smaller range than the one actually drawn. Probably the labels are measured or placed against one layout while the plot uses another. The renderer is being reworked anyway, and for comparisons the layout is now built twice, once more after the legend takes room below the title. So I need to check whether the value range, the chosen step and the final plot area all agree, and whether the label loop bound ends too early when the top is not an exact multiple of the step.

I pin this down end to end through the CLI, because that is where the report came from. I save the three quotations to a portfolio file, run "chart" with "--size 800x400" to an SVG, and require a zero exit code. The SVG must then contain each label from ">85.00%<" through ">105.00%<". Matching on the angle brackets keeps "5.00%" from matching inside "85.00%", and a missing top label fails by name.